Running veltocorvane with the help option prints only the general usage text. It says nothing about the desktop program's own launch modes: plain start, starting without showing the window, and asking the running instance to exit. Users need help output that explains these modes alongside the rest.

Right now `main` parses the arguments with `App::ParseCommandLine`, and when `line.help` is set it writes `App::UsageText()` to stdout and returns 0. That shared text probably describes options common to the app layer. It does not cover what this desktop executable does when started with no option, with `--tray`, or with `--quit`, so the help leaves out exactly the behaviour a user of this binary asks about.

I plan to keep a desktop-specific usage block as a constant in this file and print it to stdout just before the shared text, using the existing `Print` helper. Putting these desktop-only modes into `UsageText()` would leak them into whatever else uses that text, so I'm not doing that. The exit code stays 0 and the output stays on stdout. I should check that the flags I describe are really the ones the parser accepts. A test should assert that the help output starts with the desktop block, still contains the shared usage text, and that the process exits with 0.